The document window builds both document views, the original pane and the large-print pane, together with their splitter, as soon as it is constructed. This happens even though the window always opens on the empty state and the views may never be used. Those two views are the costliest part of the window, so start-up pays for them up front. They should appear only once a file is actually open, be reused after the document is closed and another is opened, and look and size exactly as they do today.

Today the DocumentView constructor creates area_ as a QStackedWidget holding empty_. It then builds panes_, a horizontal QSplitter with collapsing disabled, and fills it with OriginalPane and LargePrintPane. Each pane gets its minimum width from originalMinWidth and largePrintMinWidth, the splitter is sized {10000, 10000}, and it is added to the stack. refreshArea, connected to AppModel::fileURLChanged, only switches the stack between empty_ and panes_. The window therefore builds both expensive views before anything needs them, because empty_ is always the first thing shown.

My plan is to move the splitter and the panes into a private buildPanes that returns early if panes_ already exists. refreshArea calls it whenever model_.fileURL() is set, before switching pages. The members panes_, original_ and largePrint_ start as nullptr, and the header comment should say they are null until a file is first open. Keeping the views after closeDocument, instead of tearing them down, avoids rebuilding them on every open and keeps the accessors stable. The cost is paid at most once per window.

One edge case is a model that already has a file when the window is constructed. refreshArea is only connected to fileURLChanged, so a new MainWindow over an open model gets its panes only if refreshArea also runs during construction. I expect it already does, since the stack has to show the right page from the start, but I need to check. The test should pin this down by opening a file and then constructing a second MainWindow on the same model.

Lazy creation makes the accessors return null before the first open. Every caller of originalPane(), largePrintPane() or panes() has to either run after a file is open or handle null. I'll search the project for uses, such as toolbar actions, the drop-target overlay and status wiring, that might dereference them early. In the existing tests, PanesShowTheOriginalAndTheCopy reads the pane headers before opening, so its open has to come first. SizesAndTitle checks pane minimum widths before any file is open, so those checks belong after the open. TheNarrowestWindowHoldsEveryTextInFull reaches largePrintPane()->refusal() after opening Photo.png. I'm not certain that open leaves a file URL set, so I'll open and settle a text file first to be sure the panes exist.

The splitter is parented to area_ and the panes to the splitter when they are built, so they still end up inside the window's object tree. findChildren on the window should find none before the first open and exactly one of each afterwards. The splitter setup needs to be carried over unchanged, including setChildrenCollapsible(false), the minimum widths and the equal sizes.

The new test should make and show a window, then check that panes() is null and that the window has no OriginalPane or LargePrintPane children. After opening a file, documentArea() should be panes(), the original pane should show its textPane(), and the large-print pane should show its preview(). Closing should return the area to emptyState(). Opening a second file should give back the same originalPane pointer, with exactly one of each pane type among the window's children. It should also confirm that a window built after a file is already open comes with its panes.